When an element file is malformed throughout, talik-deck prints a separate stderr line for every problem and warning that the reader finds. That floods the terminal and hides the useful output. The aim is for only a bounded, readable set of messages to be reported.

Right now write_decks loops over read.problems and read.warnings from read_element_file and prints each entry with an "talik-deck: " prefix. Because they are plain string containers, the number of lines grows with the number of bad records in the file. The reader's result type is changing so that problems and warnings become a capped collection. Each one holds a limited set of messages, reached through shown(), and probably a count of how many were left out. This caller has to iterate shown() instead of the container itself.

I am keeping the cap inside the collection rather than adding a counter to this loop, so that every consumer of read_element_file gets the same limit. Other callers of problems and warnings still need a look, because they will no longer compile against a plain vector. It also needs checking whether shown() already appends a "more omitted" note or whether I have to print one here. A test should feed in a file with many bad lines and assert that stderr stays bounded. It should also check that a file with only a few problems still reports every one of them.